The map widget carries three parallel per-layer sets of members: a getter for each layer, a toggle slot for some of them, and a check-box-state slot for each. The main window also keeps two hand-written tables that pair check-box object names with those members. Adding or renaming a layer means editing all of these in step, and nothing catches a layer that has no box or a box that drives the wrong layer. The map should be switched only through its general layer query and setter. Each panel should handle its own boxes. A test should guarantee that every layer has exactly one box.

Today `Visualization` has an enum of layers and a `switches` array, with the general `layer(Layer)` and `setLayer(Layer, bool)`. Alongside those sit nineteen `paintX()` getters, fourteen `switchPaintX()` slots that call the private `toggle`, and nineteen `changePaintX(int)` slots that call the private `change`. In the main window, `RENDER_OPTION_LAYERS` and `PANEL_LAYERS` map each box name to a `changePaintX` and `paintX` pair. A templated `connectLayers` then finds each `QCheckBox` by name, sets its initial state and connects `stateChanged` to the slot.

Every one of these members is a thin wrapper around an indexed switch. The connection tables use the `changePaintX` and `paintX` members as member pointers, but not the `switchPaintX` slots. It also leaves two code paths for changing a layer. `toggle` goes through `setLayer`. `change` writes `switches[which]` directly and calls `update()`, and it has its own partly-checked rule where state 1 keeps the switch as it is. Any extra work that `setLayer` does is therefore skipped when a box is clicked, so I would rather have a single entry point.

I don't want to keep the tables and only swap in `setLayer`, because the widget-by-name lookup would still sit in the main window, far from the .ui files that own those names. Instead, the render options dialog and the simulation visualization control will each take the map and wire their own boxes to `layer` and `setLayer`. `MainWindow::connectLayerSwitches` then just hands the map to both. The `QCheckBox` include and the anonymous namespace leave the main window. How each panel maps its boxes to layers is its own business, but clicking a box must end up in `setLayer` with the box's checked state. The panels' headers and sources change with this, and the main window test now includes them.

Removing the members means every caller has to move. The main window's tables go away. The main window test's use of `paintCells()` becomes `layer(Visualization::Cells)`. The visualization test's check of the partly-checked behaviour of `changePaintCells` goes, because that rule no longer belongs to the map. The `switchPaintX` slots may also be connected to shortcuts or menu actions elsewhere, possibly by string-based `SLOT()` macros that would only fail at run time. I still need to search the project, including the .ui files, for any remaining uses before dropping them.

One edge case is the tristate rule. If a panel box can be partly checked, the panel now decides what that means. These boxes are probably plain two-state, so the rule is likely moot, but I should check the .ui files. Another is initial state: each box must show the map's current switch when it is wired up, as `connectLayers` did with `setChecked`. Otherwise the existing test that keeps `cbCells` checked and the layer on across a new simulation would break.

The key new test walks every `QCheckBox` in both the dialog and the control and clicks each one. It reads all `LayerCount` layers before and after each click. It expects exactly one layer to change, and that layer must now match `isChecked()`. It then collects the switched indices, sorts them, and compares them to 0 through `LayerCount - 1`. That proves no layer lacks a box and no two boxes share one, which the old hand-kept tables could never show.